Several functions in the frame-fault helpers have lines far longer than the rest of the codebase. Examples are the slice-width and slice-count computations in readLayout, the offset loop in findSlice, the one-line setWidth and the applyFault signature. Neighbouring encoder, test and table sources have the same problem. Running the project's formatter over these files produces churn, and the long lines are hard to read side by side. Bring this file in line with the project's formatting style, with no change in behaviour. Callers and the fault tests should see exactly the same results.

Right now readLayout computes log2SliceWidth by masking frameFlags with flags::kLog2SliceWidthMask and shifting by kLog2SliceWidthShift. It then sets sliceCount to macroblocksFor(height) times slicesPerRow(macroblocksFor(width), log2SliceWidth). Both are single long statements. findSlice adds up the big-endian 16-bit table entries before the requested index in a one-line for loop. setWidth is written on one line while its siblings setVersion and setHeight use the multi-line body form. The applyFault declaration also runs past the width the rest of the file keeps to. None of this is a bug in behaviour. It just doesn't match what the formatter produces, so every later edit is noisy.

I'll only re-wrap. Long assignments break after the equals sign with a continuation indent. The for loop body goes on its own indented line. setWidth gets the same three-line body shape as setHeight. The applyFault parameter list wraps, with `int component` aligned under the first parameter. I'm deliberately not touching expressions, casts or operand order. Changing `2 * static_cast<size_t>(i)` or the mask-and-shift while I'm in here would mix a semantic edit into a formatting pass and make review harder. Adding braces to the findSlice loop would also go beyond what the formatter itself emits.

The same pass is worth applying across the related sources so the style is consistent in one go. That means the frame header and encodeSlices/encodeFrame code in the encoder, the fault round-trip test (its case table lambdas and its include order, which the formatter sorts so framefaults.h comes after frameencoder.h), and the descriptor table file, where the kZero initializer gets re-aligned and the one-line u16 and descriptor functions get expanded. Include reordering is the only thing with any conceivable effect. Those headers should probably be self-contained, but that still needs a quick check.

For verification, no new test is needed. The existing FaultRoundTrip cases already exercise readLayout, findSlice, setWidth and the other setters through their expected -2/0 results. They should pass unchanged, and the build output should be identical. Running the formatter again afterward should produce no further edits, which is the real property I want to pin down.